Several tunnel test files each define their own polling helper for waiting on a condition: a `WaitUntil` in the sender tests and separate `Eventually` copies elsewhere. They behave differently. The sender test's version gives up after about a second, while the others wait up to 30 seconds. That inconsistency invites flakiness on slow machines and duplicates code. The test files should share one wait helper with a generous default timeout, so that all these tests wait the same way.

Right now the sender test defines `WaitUntil`, which checks the condition up to 500 times with a 2ms sleep between checks and then checks once more. That is roughly a second in the best case. Two other test files each carry their own `Eventually`. One is a template and one takes a `std::function`, but both loop against `core::Clock::now()` with a 30s deadline. The logic is the same except for the deadline. The sender test's short budget is the odd one out, and a loaded CI box could push the window-credit writes in `WritesOnlyAgainstCredit` or `ALargerChunkSizeIsBoundByTheCredit` past it.

I'll put a single `Eventually` in the shared harness, `tunnel_harness.h`, inside the `tunnel_test` namespace. It takes a `std::function<bool()>` and a duration limit that defaults to 30s. The harness source needs `<thread>` for the sleep. Callers bring it in with `using tunnel_test::Eventually`, so the call sites stay short. A `std::function` parameter rather than a template keeps the definition out of the header. The lambdas used at the call sites convert implicitly, so the template-based file can switch over without changes at the call sites. The limit parameter leaves room for a test that wants a tighter bound without another copy of the helper.

The sender test then includes the harness header, which probably means its build target has to depend on the harness library. That needs a check in the build files. Behaviour under test is unchanged. The two sender cases should still see exactly {16384, 3616} and {65536}. Only the maximum wait before a failing assertion changes.